In the desktop program, protocol tracing can only be fixed for the whole run. Users want to switch tracing on or off from the port settings while the program runs, without restarting it. Each transfer should then record into whatever trace is in effect when its port opens, or record nothing if tracing is off.

Today TracingSerialPort gets a ProtocolTrace in its constructor, keeps it for life, and calls trace_->timeout and trace_->bytes without checking. That suits a command-line run where the trace is decided once. The desktop program instead builds its ports up front, through the CProcessDlg context, before the user has picked a trace. So the port needs a shared, mutex-guarded holder it can consult, and I'll add a constructor that takes it. I won't swap the trace mid-stream, which could split one exchange across two traces. Instead open() fetches current() once, so a session keeps one trace from open to close. The holder may give back null, so read() and write() must both allow an empty trace_.

The main frame fills the holder at start-up from the stored preference. The port dialog now reports the trace choice even when no port is chosen, so its handling must not return early on a missing choice. A test should show that a port records into whatever trace is set at open time, that a later set has no effect until the next open, and that with no trace set, reads (including timeouts) and writes pass through unrecorded.